When the system file ("qzsys.sys") can't be written, for example because the disk is full, the in-memory record still changes. The app then believes the file names a job or point file it doesn't. A failed write should leave the record as it was, with the user told once. A system file that start-up found unusable should only ever change for this run.

Today each command mutates `job_.system` field by field (szIniFile, szLastSaveName, lastNames, and szDataFile inside TakePointFile) and then calls a write whose result nobody checks. `JobSession::WriteSystemFile` even copies the files object to set the path each time. So on a failed write, memory and disk disagree. The held-file rule lives only in SurveyHostImpl::SaveStoredNames, and the other callers skip it. The job's settings and coordinate files already follow a "write first, then change memory" rule through StoreSettings and StoreCoordParams. I'll extend that same rule to the system record with a `StoreSystem(changed)` that returns false and leaves `system` untouched when the write fails. It should skip writing but still adopt the record when the file is held. I'll also set the system file path once in the constructor.

Callers must build a full changed record instead of poking fields. A small helper for naming the job and point file, optionally restarting the names, avoids repetition. To name the job file for a new point file, I'll add a helper to JobPaths that joins the job folder and job file name. The title must then come from paths.dataFileName, not the record, since the record may lag. SaveAtExit should rebuild the naming from paths so a failed earlier write is retried. A test should cover opening a point file on a full disk. It should check that the file on disk and the record are unchanged, the message is shown once, and the title and dataFileName show the new file.